The benchmark's hand-written row drawing (drawTexts) does not produce the same picture as the real table look. It paints a full background the table never draws. It leaves out the separator line between the number and name columns. On the last page it stops at the final name instead of filling the remaining empty rows. Since the benchmark compares the two drawing paths, the direct path needs to draw the same work.

Right now drawTexts first fills the whole kArea with themeColour(3, 1). It then loops only while row < count and first + row < kRows. For each of those rows it draws the alternating row fill, the number and the name. The table look probably draws every row slot on the page, leaving rows past the data empty but still filled. It probably also draws a one-pixel column separator and has no full-area background fill. Comparing against BenchTable::draw is therefore lopsided. I'd rather bring drawTexts in line than change the table.

I'll drop the area fill and loop over all kPerPage rows, drawing the alternating fill for each. Then I skip with continue when row >= count or first + row >= kRows, so a partial last page shows filled empty rows. For rows with data I add a one-pixel fill at kArea.x + 92 using themeColour(8, 5). That sits between the number box, which ends at x + 90, and the name box, which starts at x + 94. The check against kRows still guards the names index. The header comment should explain the empty-row behaviour. A test would render both paths for a full page and for the final partial page and check that the pixels match.